When a model's internal node outputs are exposed as graph outputs, any output whose element type shape inference cannot work out is declared FLOAT if its operator appears on a fixed list. That is wrong for float16 or double models. It also ignores the node's domain, and it covers operators such as the random generators, whose output type comes from an attribute. Such outputs should get the element type their operator actually preserves, which is that of the node's first input. Outputs whose type still cannot be known should be left out. No value should be declared with a type it might not have.

Today `take_outputs` checks each node's op_type against `k_float_operators`, a sorted list of 61 names. It puts the outputs of matching nodes into `float_outputs`, skipping outputs in `external_`, which are probably the model's own graph outputs. In `settle_added_outputs`, an exposed output whose inferred tensor type has no element type gets `float_tensor_type`, which hard-codes `k_float_elem`. The list assumes every such operator produces FLOAT. That guess is wrong whenever the model computes in float16, bfloat16 or double, and the runtime would then see a declared output type that does not match what the node yields. The lookup also never reads the node's domain, so a custom-domain operator that happens to be called "Relu" is treated as the standard one.

The cause is that the list mixes two notions. Most entries really preserve their input's type: elementwise math, pooling, normalizations, activations. A few do not. RandomNormal, RandomUniform and their Like variants set their output type from a dtype attribute, not from an input. MeanSquaredDistance and the standard-domain Inverse sit oddly in the standard list. I will keep only the type-preserving operators of the default and "ai.onnx" domains. I will add a separate list for com.microsoft, covering the Gelu family fusions and Inverse, and choose the list by domain. The rule then says which outputs follow the first input. For BatchNormalization that is only output 0, because its running mean and variance may be of another type. For the others it is every output.

To apply the rule I need element types for the first inputs. I will gather the known ones from the inferred model's graph inputs, outputs and value_info entries, counting only tensors with a defined element type. Initializers count too, through their data_type (field 2) and name (field 8), which means a few more field numbers are needed, along with the node's input and domain fields in `NodeView`. I will then walk the recorded (output, first input) pairs in graph order. Each output takes its input's type if that type is known, and `emplace` leaves an already-inferred type untouched. Because the pairs are in graph order, a chain of type-preserving nodes behind an operator that inference does not know propagates a type one step at a time. This only works if the graph is topologically ordered, as ONNX requires.

A naive alternative is to keep the float list and add a dtype override. That still invents types. Reading the first input's type declares only what the operator's own rule guarantees, and anything else stays left out and goes through the type test as before.

Edge cases matter here. A node with no inputs, or with an empty first name because the optional input was left out, records no pair. An empty output name is still skipped. Outputs in `external_` are now recorded as pairs even though they are not added, so a chain through a model output still propagates. Sequences, maps and optionals (`TypeView::other`) are never turned into tensors. `tensor_type_of` keeps any shape the inferred type had. The docstring of `reveal_internals` has to stop promising FLOAT.

Tests should cover several cases:
- A float16 model where an unknown-to-inference op feeds Relu, then Sigmoid: both outputs are exposed as float16.
- A RandomNormal output of unknown type is left out rather than declared FLOAT.
- A "Relu" node in a custom domain gets no type.
- The extra outputs of BatchNormalization stay untyped.
- A com.microsoft FastGelu follows its input.
- An input typed only by an initializer is picked up.
- An already-inferred type is never overwritten.